The flame ring's glow looks wrong from many viewpoints. It is built from flat bands fixed in the world: two standing up and down from the ring, and two lying in the ring's own plane. From some angles a band is seen edge-on and thins to nothing, and from others the bands pile up. On top of that, a hard one-pixel line marks the ring. I want the glow to look equally wide from any viewpoint, brightest at the ring and fading outward to the far colour. It must not flare into a bright spot where the ring runs toward the viewer. It must still leave depth unwritten and the drawing state as it found it.

Today `Flame::draw` builds one triangle strip that runs through four bands in turn: upper, lower, inner and outer. Each band goes from the ring point in `colorFrom` at full alpha to a band edge in `colorTo` at zero alpha. `bandEdge` offsets the upper and lower bands vertically by `glowWidth`. The inner and outer bands come from `ellipsePoint` at `ringRadius ∓ glowWidth`. After the strip, blending is switched off and a `GL_LINE_STRIP` draws the ring opaque, and then blending is switched back on.

The glow's shape is tied to world axes, and that is the root of the problem. Looking down on the ring, the upper and lower bands collapse onto the line. Looking at it side-on, the inner and outer bands do the same. The glow's apparent width therefore depends on where the viewer stands. The inner band also folds through the centre once `glowWidth` exceeds the radius. The separate line is one pixel wide at any resolution and has to break the scene's additive blending to be drawn.

I want the glow to face the viewer. One option is to keep strips but orient them across the line of sight. That still needs care where the ring curves toward the viewer, and the strips would twist. Instead I draw a disc at each ring sample, spanned by the viewer's right and up vectors with radius `glowWidth`. The disc is a fan out to half radius and a strip out to the rim. Alpha falls from `opacity` at the centre, through `opacity / 2` at half radius, to 0 at the rim, which gives a linear falloff overall. Colour holds at `colorFrom` over the inner half and turns to `colorTo` over the outer half. Discs spaced `step` apart with this linear falloff add up at the line to about opacity × glowWidth / step. Choosing opacity = step / glowWidth therefore makes the line reach full strength, and the opaque line strip is no longer needed. Blending stays as the scene set it.

The step has to be the one the viewer sees. Where the ring heads toward the eye, the samples bunch together on screen, and a world-space step would let them stack into a hot spot. So `discOpacity` measures the step to the next ring point with its component along the sight direction removed, and clamps the result to 1. Samples spaced wider than the glow cannot close the gap anyway. If `glowWidth <= 0`, it returns 0 to avoid dividing by zero. At the last sample, `ringPoint(i + 1)` equals `ringPoint(ringSegments)`, which matches sample 0 through the trigonometry, so the wrap needs no special case.

Right, up and eye come from `GL_MODELVIEW_MATRIX`, not from the `Camera` argument. The code treats the matrix as a pure rotation plus translation, so the rotation part's transpose is its inverse and the eye is minus that transpose applied to the translation. Any scaling in the model-view matrix would break this, which is worth noting. With `ellipsePoint` gone, `ringPoint` computes its point directly and keeps the tilt taken from the absolute x. `bandEdge`, `ellipsePoint` and the `Band` enum have to come out of the header, and `discOpacity` goes in. `<algorithm>` is needed for `std::min`.

For tests, I drop the band-edge expectations and keep the ring-tilt checks. The drawing test should set up a real view, looking down at the ring and perhaps edge-on as well. It should check that the brightest pixel along the middle row falls where the ring crosses it, that the glow reaches the ring colour there, and that `drawStateDifferences` stays empty. A view looking along the ring would show whether the clamped opacity keeps the near crowding from blowing out.